Generating the Go resource, provider and test files from a large JSON schema takes too long, and much of the time goes to work that does not affect the output. The full schema tree is built and then freed object by object on exit, even though the generator only needs a small part of it: the schema ID and the field table for the config, and for a binding schema just its ID. Runs on big schemas should be noticeably faster and produce the same output. Builds with the address sanitizer must still pass their leak check.

Right now `run` builds a `tmpl::Set` on the stack, parses the input schema with `jsonschema::parseSchema` into a full `jsonschema::Schema`, and hands that tree to `getConfigFromSchema`. It parses the binding schema the same way when both `-n` and `-b` are given, yet `bindConfig` only needs the binding's ID and directory. The config then becomes a `tmpl::Value` through `configValue(config)`. All of these objects are locals, so on every return path their destructors run and tear down a very large number of small allocations.

Two costs come from this: building more structure than the generator reads, and freeing it piece by piece at exit. For the first, I plan to parse into a lighter `jsonschema::Outline` through `parseSchemaOutline`. Its boolean argument probably says whether to collect fields. It is true for the main schema and false for the binding, since only the binding's `ID` is used. The config then comes from `makeConfig` with `schema.ID` and `getFieldTable(schema)` rather than the whole tree. I also move the config into `configValue` so it is not copied. Those helpers live elsewhere, and I still need to check that they give the same config the old path gave.

For the second cost, I could release individual members or call `_exit`. But `_exit` would skip flushing output and any other cleanup `run`'s caller relies on. Instead I keep the set, the outline and the data in one heap-allocated `RunState`. A small guard object deletes it only when the address sanitizer (or leak sanitizer) is detected, through `__has_feature` on clang or `__SANITIZE_ADDRESS__` on gcc. In normal builds the memory is left to the OS. This covers every early return, including a failed schema parse or a bad binding, so no path has to remember to clean up. Local references named `set`, `schema` and `data` keep the rest of the function unchanged. The binding outline stays a normal `unique_ptr` because it is small and short-lived.

Tests should check that the three generated files (`resource_<id>.go`, `provider.go`, `resource_<id>_test.go`) are byte-identical to before for a representative schema, with and without a binding. An ASan build should report no leaks on both the success path and the error paths.